The wire and framing headers for the file-transfer protocol now live in a protocol directory instead of under chat. This file still includes the old framing header path and its header comment still points to the old wire header, so it no longer builds. It should compile against the new location, and its documentation should name the right files.

This file implements the FILE0–FILE5 stop-and-wait transfer. It includes "chat/framing.h", and its opening comment says chat/wire.h builds and reads the FILE frames on raw bytes. Both headers have moved to protocol/, so the include fails and the comment points readers to a path that no longer exists. The fix is to include "protocol/framing.h" and make the comment say protocol/wire.h. I'm not leaving a forwarding header under chat/. That would keep this file building, but it would hide the stale reference and leave two paths to the same header.

Nothing about behaviour changes here. Block size, acknowledgements and the ">" busy mark all stay as they are. Other sources that include chat/framing.h or chat/wire.h probably need the same update, and the build's include paths still need a look. A clean full build is the main check. Any existing transfer tests should pass unchanged.